The intro step's one-time setup flag is dead weight. It is set and then cleared in the same call, so it guards nothing and only confuses anyone reading the intro-to-title transition. Simplify the intro step so its behaviour is plain and unchanged.

In __intro_step, intro_started is checked: if it is zero, passes.sky and passes.scene are set to zero and the flag is set to 1. Then the flag is unconditionally reset to 0 before the state moves to VORN_GAME_TITLE. So every call zeroes both passes, and the flag never survives past the call. vorn_game_deinit also clears it alongside title_started, which adds nothing.

Rather than fix the flag so it persists, which would change behaviour if the intro is re-entered, I will drop intro_started entirely. The intro step will zero the two passes directly each time, which is what it already does. The static declaration keeps only title_started, and deinit resets just that. I should grep for any other use of intro_started in the project before removing it. Any test only needs to confirm that entering the intro still clears sky and scene, clears input, and lands in the title state.